When a write reaches several devices at once, the JSON report gives, for each device, whether it went well and how many bytes it took, but it does not say whether that device was actually written to or left alone. Scripts need that answer once a job can skip a device whose last good job in the journal was the same one. The report should give it for every device.

In the Fleet JSON test today, each device entry has device, ok, bytes, seconds, presses_sent, error, note and failed_press. With the journal and --if-changed on send and apply, a device can come out ok with nothing written, and ok alone cannot tell that case from a real write. The per-device JSON probably needs a boolean "changed" field, so I will add it to the expected output beside "ok". A separate list of skipped devices would split up information that belongs to each device.

For the test, A writes all three presses (18 bytes) and should read "changed": true. B cannot be opened and sends 0 of 6 bytes on press 1, so it should read "changed": false. The totals stay presses 3, ok 1, failed 1, status 3. The writer that builds these entries needs to emit the field. A skipped-because-unchanged device, ok true with changed false, probably deserves a test of its own.